The data grid view benchmark compares our grid only against a hand-written model that calls SQLite's C interface directly. That baseline is useful, but it is not what a Qt developer would normally reach for. The usual choice is Qt's own SQL query model over the same database file. We want the benchmark to measure that as well: its time and the heap it holds while shown. The headline ratio should be against the query model. The ratio against the raw C model should stay available as a second figure, so we can tell whether we are competitive with what people actually use.

Today `BM_DataGridView` times two things in each iteration. The first is our host grid: bind it through `hostGrid`, paint it, and scroll to the end when `to_end` is set. The second is a `QTableView` over a model that reads SQLite's C interface directly. For each it records the least heap held while shown. Then it calls `report(state, ours, raw, "host_ms")`, so the only ratio published is against that raw model. Nothing measures the stock path a Qt developer would normally use, a `QSqlQueryModel` on a `QSQLITE` connection. Without that, a good `ratio` only says we are near an idealised model, not near the standard one.

I'll add a third measured case. It opens a `QSqlDatabase` with the `QSQLITE` driver on the same file and runs `SELECT * FROM T` through a `QSqlQueryModel`. It puts that model in a `QTableView` of the same 600 by 400 size, then uses the same `paint` and, when `toEnd` is set, the same `scrollToEnd` as the other cases. I'll put this in a helper, `showQueryModel`, because the connection has a lifecycle that is easy to get wrong. The database handle, the view and the model must all be destroyed before `QSqlDatabase::removeDatabase` is called, or Qt warns that the connection is still in use. So they live in an inner scope, and the removal comes after that scope closes. The memory sample has to be taken while everything is still alive, so the helper takes a `whileShown` callback and runs it at the end of that scope. A fixed connection name is fine because each call removes it before the next call adds it again. If `open()` fails I abort, since a benchmark that silently measures an empty view would be worse than no benchmark.

The headline then changes. `report` gets the query-model time as the baseline, so `ratio` means ours against `QSqlQueryModel`. The raw model moves into extra counters: `raw_ms`, and `ratio_raw` as ours divided by raw. The query model also gets its own `query_model_ms` and `query_model_kb`. The header comment must say which ratio is which, because anyone reading older numbers would otherwise misread `ratio`.

The shared helper header gains `timeOurs` and `timeBaseline`. Both are noinline wrappers, so a callgrind script can attribute instructions to each side. I'll route our part through `timeOurs` and the query model through `timeBaseline`, as the other benchmarks now do. The raw model's block keeps its own timing, which still needs a look for consistency. It matters which function the query model runs under, because it is now the baseline that callgrind would compare against.

There are edge cases around memory. Taking the least heap over iterations already excludes one-time loads. The SQLite plugin for Qt is loaded on first use and probably stays loaded, so the minimum should hide that too. Our heap sample moves inside the timed lambda, but it is still taken while the grid is alive, so its meaning does not change. `QSqlQueryModel` fetches rows lazily with `fetchMore` as the view scrolls. That matches "fetching rows as they are shown", so the three cases stay comparable.

The project needs Qt's SQL module and its SQLite driver linked in for this benchmark, which I should check in the build files. When I run it, I'll confirm that every counter is present for both `to_end` arguments. I'll also check that `query_model_kb` is non-negative, and that no Qt warning about a connection still in use appears.